Logging is used from several threads at once, and the configuration setters are called while other threads are printing: priority, per-id callbacks, time stamps and the filter block. Nothing today guarantees that output stays intact under that load. A line could be split or interleaved with another, duplicated or dropped, or printed from a half-updated configuration. We want each logged line to come out exactly once and in one piece, optionally behind its time stamp, and in order per calling thread, even while settings change. Multi-threaded programs depend on readable logs.

The log state is process-global, and the existing tests here always start from log_prt_init on a single thread. I can't rely on the print path being atomic with respect to its own output. I can't rely on it being atomic with respect to log_set_priority, log_set_callbacker, log_set_timestamp_en or log_set_filter either. The likely cause is that the print path reads shared settings and builds or writes a line in several steps with no serialization. A concurrent setter or another writer can then get between those steps. The print and setter code still needs a careful look to confirm exactly where state is shared. The fix belongs there, probably a single lock around reading the configuration and emitting the line. Per-field atomics could still let one line see a mix of old and new settings.

The part I own here is a test that pins the contract down. After ResetDirect and log_set_priority(-1, 0), four writer threads each call log_print_mod 500 times with ids 1 through 4 at level 6. Each line carries a thread tag, a zero-padded counter and a trailing '|'. One setter thread loops until told to stop. It changes priorities only on ids 200 and up, so the writers' own thresholds stay put, and every writer line should still appear. It also flips the callback on id 3 or 8 between CountingCallback and nullptr, toggles time stamps, stores a zeroed filter block and calls log_get_priority. Id 3 is one writer's id. So the test also asserts that a callback returning 0 does not suppress the line. I should confirm that matches the callback semantics.

The parser has to accept lines with and without a time stamp. When a line starts with '[' I drop the first 26 characters, which assumes a fixed-width stamp. Each line must then scan as two fields, end in '|', name a valid thread, and carry exactly the next counter for that thread. That catches splits, duplicates, losses and reordering within a thread. The total must equal kThreads * kLines. I look for the newline itself rather than "\r\n", so a stray '\r' would show up through the '|' check. I need to confirm the line ending this print path uses. Afterwards I clear the callback so later tests start clean.

Supporting edits are small. I add the atomic and thread headers and move ctype.h up with the C headers. The build probably needs the test target linked against the threads library, which still needs a look. The counting callback uses a relaxed atomic because only its safety under concurrency matters, not its count.